The test helper that builds DDS byte buffers writes a 128-byte header and then grows the vector to append pixel data. Its output should be allocated once at its final size, header plus pixels, with the same bytes as today, so existing texture-loading tests keep working.

Right now Dds creates a zero-filled vector of 128 bytes, fills the header through the put lambda and memcpy at fixed offsets (the last field goes at 104), and then calls out.insert to append the pixels. The bytes produced are correct. I would rather the buffer's final size be known from the start. That keeps every write inside a fixed allocation and avoids the reallocation that insert can cause. Probably an optimizing compiler is also flagging the grow-then-copy pattern. So I size the vector to 128 plus pixels.size() up front and copy the pixels into place at offset 128.

The one edge case is an empty pixel vector. pixels.data() may be null then, and passing that to memcpy is undefined even with a length of zero. So I guard the copy with an emptiness check. The header offsets do not change, so the byte layout should be identical. The tests that already decode these buffers, such as the particle texture and channel-mask cases, should pass unchanged. That shows the helper's output is the same as before.